The image checks cover only part of the game's artwork. Several dialog panels and the loading tape are listed with no size at all. The main menu strips, player-profile screens, the new-game and options dialogs, high scores, the chapter map, credits and help are not checked. Nothing verifies that a hover image actually lights the button its panel draws. A re-exported asset with a wrong size, a hover shifted by a pixel, or a menu frame that uncovers its item would ship unnoticed. I want every image the game loads to be checked for its expected size, and I want these visual alignments checked automatically.

The `Images` table lists each asset by path pattern, an optional numeric range, an expected width and height, and a flag. Zero in a size column seems to mean "don't check this dimension". `dialog_retry`, `leveldone`, `failed` and `loading_screen_tape` all sit at 0, 0, so nothing about their geometry is pinned. The small hover pieces such as `r_retry` are in the same state, and for those it is deliberate. Large groups of screens are simply absent. The existing `PanelsAndButtonsCoverTheirHotAreas` test checks that panels stay on the 800 by 600 screen. It does not check whether a hover image sits on its button.

First I fill in the table. The panels get real sizes: 560 by 400 for `dialog_retry`, 560 by 440 for `leveldone`, 400 by 310 for `failed`, and 517 by 44 for the tape. I add rows for everything else the game draws. The menu strips use the `%d` pattern with range 1 to 5. Each strip is 11 frames of 300 by 400, so its width is 11 * 300. The map glows are sized as their dot plus twice the offset they are drawn at, and I say so in a comment so the numbers aren't magic. `credits_text` is fixed at 690 wide but 0 high, because its height follows the text. Hover pieces whose exact size doesn't matter keep 0, 0; the new test checks those through their hot areas instead. The trailing flag keeps its current meaning. `kursor.png` stays as the one false entry, since the menu still loads it under that name.

The size table can't catch a hover that has the right size but wrong content. So I add `HoverImagesCoverTheirButtonsAndLineUpWithThePanel`. It takes a list of panel and hover pairs with three things for each: where the panel is drawn, where the hover is drawn, and the hot area. The hot area is exclusive on both ends, matching x < px < x + w. The test then checks two properties.

The first is coverage. Every pixel of the hot area must be fully opaque in the hover, except a 10-pixel square at each corner, because the tablets have rounded corners. The range starts at the later of the hot area and the hover's origin, since nothing can be drawn left of or above the hover.

The second is alignment. I take the hover's outline: opaque pixels that touch the image border or a fully transparent neighbour. Each outline pixel is compared with the panel pixel beneath it, and counts as matching if the summed RGB difference is under 30. At least 90% must match. I also require more than 100 outline pixels, so a tiny or empty image can't pass trivially. Outline pixels that fall outside the panel are skipped. The `pl_yes` and `pl_no` hovers are shared by `playeredit` and `dialog_new_areusure`, so both pairings are listed. I need to confirm the coordinates against the drawing code for each screen before relying on them.

The menu strips get their own test, `MenuStripsCoverTheirItemInEveryFrame`. Each strip must be 3300 wide. For every frame, the item's hot area, 120 by 50 and exclusive at its edges, must stay fully opaque as the tablet lifts. The middle of each other item's place must stay nearly transparent, with alpha below 64, so an item doesn't paint over its neighbours. The hot area inside a frame is derived from the screen hot area, 3i + 90 and 60i + 220, minus what is probably the strip's draw position, 24 and 225. I should double-check that offset in the menu code. Failure messages name the file and the 1-based frame so a bad export is easy to find.